When the command-line tool's standard output can't take the whole result, the command should fail instead of pretending it worked. The output might be a full disk, a closed descriptor, or a pipe that stops accepting data. This applies to live, info, files, records and even --help. The tool should exit with the failure status and print exactly one line on standard error, starting "vellumet-cli: cannot write standard output" and followed by the system's reason. Scripts and loggers depend on the exit status to know whether they actually received the data.

The output tests in this file only check formatting helpers, such as temperatures rounded to one decimal with a missing value as null. Nothing checks what the tool does when the stream it writes to refuses bytes. I can't yet say how cli::run behaves after a failed write. It probably returns its normal status once the stream goes bad, because nothing inspects the stream's state before returning. The task is to make a lost result a failure with one explanatory line. This test file has to pin that contract down for every kind of command, including ones that print no device data, like --help.

I want two layers of testing. In-process, I derive a ResultWriting fixture from CliFixture. Its runTo helper runs cli::run against any ostream the caller gives it. It forces --simulate and --data-dir, injects the fixture's transport through Environment, and uses quick link timing. That lets me pass a stream over a FullBuffer that accepts only a fixed amount. A room of 0 makes the very first write fail. A room of 12 lets a partial result through and then fails mid-output. The partial case matters because a tool that flushes only at the end, or checks only the first write, would still get caught. For each command and room I expect kExitFailure and exactly one stderr line with the "vellumet-cli: cannot write standard output" prefix. I check only the prefix here, because the reason text for an in-memory stream buffer isn't defined.

The in-process test can't show what the real binary does with the C library's errno. So a second test starts the built program, via VELLUMET_CLI_PATH, through QProcess. In one run standard output points at /dev/full. In another, a shell closes descriptor 1 with ">&-" before exec'ing the program. For these I can pin the exact stderr text: "No space left on device" for the full device and "Bad file descriptor" for the closed one, each as the only output. This catches a program whose own path forgets to flush or check stdout at exit, which an injected ostream would never reveal. It uses the live command with a temporary data directory and a 20-second timeout so a hang shows up as a failure.

Elsewhere, the watch command needs the same rule. Its first failing write should end the loop after that round. The run code itself has to check stream state after writing, and at exit for the real stdout. It also has to report the error once, with strerror, rather than once per write.